When a run page fails, the failure text under the progress bar gets cut off if it is long, for example a reason followed by the system's own message over several paragraphs. The user cannot read the whole explanation, and the only place it is said is on that page, since no dialog repeats it. The whole text should be readable, however long, within the space between the progress area and the "Tentar novamente" button. It must not overlap the buttons, and a new failure should show from its start.

Today TfrmProgresso shows a failure by writing the text into ui->lblFalha through RotuloTextoDefinir and making the label visible. The label has a fixed place in a fixed-size window (setFixedSize(Largura, AlturaProgresso)), so anything beyond its height is simply lost. Growing the label or the window is not an option, because the window size is fixed and the buttons sit below. So I wrap lblFalha in a frameless QScrollArea that starts at the label's position and width and reaches down to a few pixels above btnTentarNovamente. Horizontal scrolling is off and the widget is resizable, so the word-wrapped label takes the area's width and grows as tall as its text needs. A long text then scrolls vertically instead of being cut.

FalhaMostrar has to show or hide the area along with the label. It also has to reset the vertical scroll bar to 0, so that a second failure does not open partway down where the previous one was scrolled. With empty text the area hides, and the retry button hides as before. The area starts hidden so a fresh page looks the same as now.

TfrmProgressoRestauro placed its report by lblFalha's x and width. Once the label is reparented into the area, its geometry is relative to the area, so it should use the area instead. I expose that as FalhaArea() and declare the member in the header. The test should add a long multi-paragraph failure and check two things: the label's height is at least heightForWidth of its width, so nothing is cut, and the area's bottom lies above the retry button's top.